The DbError source and its neighbours mix brace and line-wrapping styles. Some function bodies open their brace on the signature line, and short bodies are split across several lines while long calls run past the line limit. The files should follow one consistent layout so diffs and reviews stay clean.

In this file, the DbError constructor closes its empty body `{}` on the last initializer line. isUniqueViolation spreads a one-statement body over three lines, while isLockTimeout next to it is written on a single line. Across the project the pattern is the same. Functions such as prepareClientEnvironment, toError and Database::connect open their brace on the signature line, and some string literals and stream chains run long. The wanted layout puts a function's opening brace on its own line, keeps short bodies on one line, and wraps at a wide column.

Nothing changes in behaviour. The constructor's initializers stay in the same order, and isUniqueViolation still checks isc_unique_key_violation or isc_no_dup. Comment alignment in the header shifts only in whitespace. The risk to avoid is an accidental edit to logic, so I reformat only. A build plus the existing tests is enough to confirm it; no new test is needed.